The EC point-multiply benchmark has its own private copy of the TBigInt-to-OpenSSL-BIGNUM conversion. The ECDSA benchmark carries a near-identical copy too. These duplicates can drift apart. Both benchmarks should use one shared conversion, so OpenSSL operands are built the same way everywhere.

Right now this benchmark file defines ToBignum in its anonymous namespace. It turns a TBigInt into decimal text with velmorax::BigToDecimalString and then parses that text with BN_dec2bn. The ECDSA benchmark has the same function, plus an overload that takes a decimal string. This is part of a wider cleanup that removes duplicated helpers across the tests, benches and CLI code.

I'll delete the local definition here. I'll include the shared "OpenSslOperands.h" header and add a using-declaration for velmorax::bench::ToBignum, so the call sites in BM_OpenSslPointMultiply don't change. I'm using a using-declaration rather than qualifying every call because it keeps the benchmark bodies untouched. The shared version needs to give the same value and the same caller-owns-the-BIGNUM ownership that the old one did. Nothing in this file is tested; the check is that it builds and the OpenSSL benchmark still multiplies the same point by the same scalar. The `<string>` include may no longer be needed here, so that is worth a look.